The core test suite carries its own copy of the MD5 password hashing, and other test files each keep a copy too. If the application ever changes how it hashes passwords, these tests would still compute the old hash and drift from the real login path. The login-statement check also lives in a separate slot that repeats work the groups test already does. The tests should hash passwords the way the application does and check the login and group statement texts without a slot of their own.

Right now the core test class defines a private static md5 helper that calls QCryptographicHash with Md5 on the UTF‑8 bytes and returns hex. It uses this to hash test passwords before calling UserManager::login. A separate slot, loginStatementText, marks statements, logs alice in, fetches her groups, and checks that two exact SQL texts were sent: the users lookup with username and hashed password, and the groups join on groups_users. Keeping a hand-written hash means the test is only right while it matches the application by chance. Other test files have the same private copy.

I'll keep the md5 name in the test so its callers don't change, but have it forward to UserManager::passwordHash, which the server-fault tests also call directly now. That drops the QCryptographicHash include here. I don't want a separate loginStatementText slot, because groups already calls UserManager::groups(alice) and, through UserManager::login, logs users in. So I'll call db.markStatements() at the start of groups and, at the end, check that the statements include both texts, reporting all received statements if either is missing. I need to confirm that groups actually issues alice's login with md5("secret") somewhere between the mark and the check. If it doesn't, the merged assertion fails, and I'll have to add that call.

The assertion still pins down the exact statement text, including the quoting around the password hash and the user id in the join. Now that the two checks share one QVERIFY2, a failure no longer shows which of them is missing, only the full list of statements. Removing the slot also means taking it out of the private slots declaration.